The tool fields for track width, pad size and SMD size have no favourites. To reuse a common size, the user has to type it in again each time. There should be a small button next to each of these three captions. It opens a menu of stored sizes: picking one applies it, and the menu can also add the current size or remove an entry. The menu shows sizes in mm or mil as the fields do.

Right now ToolFields::field builds a plain QLabel caption, adds it to the vertical layout above a ValueSpinEdit, and records it in fields_ as a QLabel pointer. That pointer is probably used by refresh to show and hide the captions per edit mode. The header holds nothing about stored sizes, so the panel cannot offer any. I plan to give field an optional QToolButton. When one is passed, the caption and the button sit in a small row widget with an HBox, and that row becomes the caption. The Field struct then holds a QWidget instead of a QLabel, so hiding the caption also hides its button. The lists themselves belong elsewhere, probably in the settings. The panel gets pointers to them through a FavouriteLists struct and setFavourites instead of owning copies.

Tracks store plain ints, while pads and SMDs store Favourite pairs. So listOf and storeList convert between the two forms, and a track favourite keeps only the width. fillFavourites can rebuild the menu each time it opens, so it always shows the current lists and the current mm or mil choice. If setFavourites has not been called yet, the pointers are still null, and the button must cope with that. The shared helpers in editing/Favourites need tests. These should pin down the caption format in mm and mil, that a match rounds to the shown precision (and compares the width only for tracks), that adding keeps the list sorted and rejects duplicates, and that applying an SMD favourite sets the current and default sizes.